Our test suites each keep their own private helper for copying a corpus workbook into a temporary folder. They name the copy differently and default to different files, so the same setup is written several times and drifts between suites. Separately, many checks join two conditions into one QVERIFY. When such a check fails, the message cannot say which half went wrong or what values it saw. Use one shared copy helper, and make assertion failures state exactly what broke.

This file has its own copyIn(folder, file). By default it copies poi_12843-2.xls into the folder under kName, taking the source from corpusFile. A shared copyIn is now going into the common test support, next to writeAltered. It takes a folder and a file and names the copy 导出数据.xls. So I drop the local definition and let the calls here resolve to the shared one. One thing needs a look: the local version had a default argument, so any call that passes only the folder has to work with the shared declaration. Either the header keeps that default or those callers name poi_12843-2.xls themselves. The tests also compare the folder's entries against QStringList{kName}, so kName must still equal the name the shared helper writes. Otherwise those listings break.

The other part is assertion clarity. Checks like QVERIFY(book && book->save()) and the stat check ANDed with the bytes comparison report only that the whole expression returned false when they fail. I split each into separate assertions. The save checks become one for the optional book and one for save(). The stat call becomes QCOMPARE against 0, so a failure prints the value actually returned. I apply the same split to the probe save in the kill test and to the final re-save. Checking the optional first also means save() is never reached on an empty book.

The behaviour under test does not change. The ownership and mode test still checks mode 0640, uid and gid after a save. The kill test still requires the bytes to match the uninterrupted result and no leftover temporaries.